The patch comparison misreads some differences. When FX2 in one program is a Multi-Tap delay and in the other a Phaser, the same effect slot holds different parameters. Yet the row takes its name from one side only, so "Manual 99" ends up shown next to a delay time. Wave shaping and the other switches show their raw stored number, and wave shaping stores its flag as set while it is off, so the value reads backwards. Each side should be labelled by its own effect type's parameter, and switches should read ON or OFF the way the editor shows them.

In compareEffects, each of the eight slots gets a single name. If side X uses the slot, the name comes from X, and only otherwise from Y. The two values are formatted correctly per type, but the label belongs to one type. When two different effect types share a slot index, the row claims both values belong to X's parameter. I want to keep the simple form when both names agree or only one side uses the slot. When both sides use the slot under different names, I'll emit a neutral row called "Parameter n", numbered from one. Each side's value then carries its own name in front, like "Delay Time 1 300 ms" against "Manual 99". I considered picking the name from the side that differs, or joining the two names in the label, but a neutral label with self-describing values reads most clearly.

For program values, comparePrograms uses shownText, which gives the bare number for switches. I'll add a small wrapper for the toggles: hold and key sync on one side of the group split, key sync and wave shaping on the other. The indices are 2 and 20 for negative groups, and 2 and 60 otherwise. It turns them into ON or OFF. Wave shaping is inverted, because a shown value of 0 means on. Everything else still goes through shownText. I should check that the index mapping matches the editor's labels.

The test builds two records whose FX2 differ only in type and slot 0, types 18 and 33. It finds the "FX2 Parameter 1" row and checks both texts. Then it sets wave shaping's flag to 1 on one side and expects exactly one difference: "OSC1 Wave Shaping" reading OFF against ON. That also confirms that no stray leftover-byte row appears.